A shape painter is created for every shape drawn, and its two lists of pending mode changes and created GDI objects allocate on the heap even when only a pen and a brush are set. That per-shape allocation costs time in drawing. The painter should avoid it for the common case and still restore state exactly as before.

Today CShapePainter keeps m_modes and m_created as std::vector. Restore walks m_modes backwards with reverse iterators, undoing each ROP2 or background-mode change, then reselects the old pen and brush. After that it deletes every created object with a range-for and clears both lists. I plan to keep a handful of entries inside the painter itself and spill only the overflow to a vector. That container offers push_back, size, indexed access and clear, but no iterators. So Restore has to switch to indices. The reverse walk becomes a countdown with `i-- > 0`. This form is correct when the list is empty; the unsigned counter wraps after the final test, but it is not used after that.

The restore order has to stay last-in, first-out, so the oldest saved mode is the one left in effect. Any other code that iterates these members probably needs the same change to indexing and still needs a look. A test should set more modes than fit in the inline part, mixing ROP2 and background-mode changes. It should then check that Restore leaves the DC's original modes in place and deletes every created object exactly once.